The source no longer follows the project's formatting rules. Many lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Some include lists are out of alphabetical order. Long argument lists and lambdas wrap in whatever way they were first typed.

I want the affected files, including the list screen, to read as if the formatter had just been run. Behaviour must stay exactly the same. Later changes should then show only real edits, not whitespace noise, and reviewers should not have to scroll sideways.

In the list screen, several statements no longer fit the column limit. The constructor connects each command button's `clicked` signal through a lambda capturing `this` and `code`; that lambda is squeezed onto one continuation line after the `connect` arguments. `runTrapped` builds its `className.source` label in one long call to `m_context.messages.trap`. In `applyAppearance`, the `color` helper lambda sits on a single overlong line. `unload` has `if (salvarFiltro()) writeSetting(...)` on one line. In `recalculaEstados`, the arguments to `modPermisos::calculaEstados` break at a point that leaves the first line too long.

The cause is layout, not logic. These lines were probably wrapped for a wider limit, and they allowed short `if` bodies on one line; the current style requires neither. The neighbouring files show the same problems: a tab-order array packed into a grid, long `connect` calls, test ID lists, and a `QFormLayout`/`QHBoxLayout` include pair sorted after `QLabel`. So I will run the formatter over all of them rather than fix the list screen alone. Hand-wrapping just this file would drift from the rest again.

I must not change meaning. The lambda captures (`[this, code]` outside, `[&]` inside) stay exactly as they are. So do the call targets and argument order, and the `std::size_t(number - 1)` index in `color`. The `if` in `unload` keeps its single statement; it only moves to its own indented line. Since it stays one statement, adding no braces keeps the control flow the same. Reordering the two Qt layout headers should be harmless, because each include stands alone. That header is still worth a quick look for anything that depends on include order.

No behaviour should change, so the existing tests are the check: the list screen's command buttons, filter-switch saving on unload, and state recalculation should all pass untouched. The `MDIPrincipal` test that checks every menu ID is also reformatted, so I will make sure its ID list keeps the same entries after rewrapping. A formatting check, if the build has one, should then report these files as clean.